Every host test fixture repeats the same setup and teardown by hand. Each one makes a scratch folder, points TMP (sometimes TMPDIR) at it, sets the language, and removes it all afterwards. The copies drift apart, and some leave the environment changed. I want one shared way to get a clean scratch folder and a clean restore.

Today the HostCommands fixture builds a mkdtemp folder under the system temp path with a "velko-host-" prefix and makes a tmp subfolder. It sets TMP to that subfolder and calls hcreg::set_language(L"en-US"). In TearDown it unsets TMP and removes the whole tree with fs::remove_all, which throws on error. The fixtures in the other test files differ a little. Some also save and restore TMPDIR and the current directory, and use the non-throwing error_code overload. None of that is shared.

I'll give the fixture a Host_Test_Folder member. SetUp asserts m_folder.make("host") and takes m_root from m_folder.root(). TearDown calls m_folder.remove() after mfc::clear_script(). This fixture doesn't chdir, so it needs no enter() call. The helper probably lives beside run_plothost, so I need to check that this file already sees its header. Tests should still find plothost.cfg under the root. After teardown, TMP and the language should be back to their earlier state.